Today the lint and simulation tools keep their own copy of how the [SSS] and [SWITCH] program paths are joined, and their own copies of the window and link widths and the client-size defaults. They could drift apart from what the launcher itself does. These rules should live in one shared place next to the other launcher path builders, so that the tools report exactly what the launcher would do.

Right now this header declares an enum with TITLE_WIDTH, LINK_WIDTH and the 500×300 default client size. It also declares BuildPreparatoryPath and BuildSwitchPath, which return a bool and fill a std::string. The preparatory join checks for an empty dir and then joins drive, dir, LAUNCHPATH and LAUNCHEXE. The switch join puts an extra "\\" before LAUNCHPATH. That logic is private to the tools, and the simulation also decides on its own that a size of 0 or less falls back to the default. I want the launcher-side config code to own all of this. The char-buffer builders, BuildPreparatoryPath and BuildSwitchPath with an out buffer and a width, go into the config path header. The constants and a ClientSizeOrDefault helper come from config/settings.h, and LINK_WIDTH becomes LINK_VALUE_WIDTH there.

The std::string wrappers here stay as thin adapters. They are renamed PreparatoryPathOf and SwitchPathOf so their names don't clash with the buffer versions, and they keep the same contract: false and an empty string when the path doesn't fit. The lint and simulate call sites have to switch to the new names and to LINK_VALUE_WIDTH.

Tests should pin down three things. LAUNCHPATH is concatenated as written, so "tools" without a trailing backslash gives "toolsprep.exe". [SWITCH] gets the doubled backslash. Overlong inputs produce false and an empty buffer, not a truncated one. The preparatory builder also has to refuse when the program folder is unknown.